Sorting a large file by the surname-and-given-name column, or typing the first find with given names into it, stalls on one thread while the index works out which given names exist and how they rank. Key building past 16,384 individuals already spreads over several threads; this step does not. It should use several threads too, and where possible run while the index is still sorting, since the ranks do not depend on the sort order. Finds must keep returning exactly the first and last entries a single-threaded walk would find, including for names holding commas or cut short in their stored keys.

Today givenNames() does everything at once on the calling thread. It walks every position to find the highest individual number, marks the listed individuals, and for each one reads the given name out of its stored SurnameGiven key. Where the key is missing or SplitStoredKey fails, it reads the name from the record and keeps a copy in a deque. Each distinct name gets an id through an unordered_map, the ids are sorted by text into ranks, and the ranks in index order become the WWaveletTree. That is three passes over every position plus a hash table and a sort, all serial, and it can only begin once the sort has finished.

The ranks depend only on which individuals are listed and on their keys, not on their order. So I split the work into three parts: listing the individuals, ranking their names (rankGivenNames, a static function that never touches the index), and laying the ranks out in position order, which stays inside givenNames(). A shared hash map does not parallelize well, so I use a different scheme. Each thread takes a contiguous slice of individuals, gathers 16-byte Name records pointing at the names where they already sit, sorts them and dedupes them, and records each individual's rank within its slice. Splitters taken at even steps through the largest slice cut every slice into matching ranges, and one thread per range does a heap merge that keeps each name once. Because all slices are cut at the same splitter text with lower_bound, equal names always fall into the same range, so comparing against the previous output is enough to drop duplicates. Each range writes into room reserved for the total size of its pieces, the ranges are then shifted down to close the gaps, and slice ranks are mapped to global ranks through upper_bound on room.

Names that no stored key holds whole need storage. Within a slice I append them to a single string, each ended by a zero byte, and store offsets until the string stops growing, because pointers into it would move. A name that wins the merge and lies in a slice's kept string is copied into a per-range deque in GivenNames, so names stay valid after the slices are gone. Whether a pointer lies inside that string is checked with std::less, since comparing unrelated pointers with a bare < is not guaranteed. The names vector therefore becomes string_view.

onThreads runs the work, catches exceptions per thread and rethrows them afterwards. If no thread can be created, the calling thread does the remaining work itself. Several threads are used only when the records say ReadsOnManyThreads, and the count comes from plat::WorkerThreads(n / 16384 + 1). I need to handle the edge cases: an empty index (listed sized zero, an empty largest slice giving empty splitters), a null collection, and index.back() sizing rankOf. rankOf is kept until layout and then released. I also reset m_givenNames before rebuilding so the old and new structures are never in memory together.

To overlap the ranking with the sort, GivenNameRanking starts rankGivenNames through std::async with the keys the sort iterator reads directly, so nothing reads the index while it sorts. Finish accepts the result only if the index is sorted and Changes() moved by exactly one step, meaning the sort was the only change. This requires GivenNames and StoredKeyOf to become protected in the header. SortByColumnId also needs to pass a flag through a new sortBy when sorting the SurnameGiven column, and to free the order vector when it goes unused.

The test should build a file past the threading threshold with given names repeated across the file, unique long names whose stored keys are cut, and names containing ", ". After sorting by the surname column, a search with given names must find the same first and last entries as a plain walk.